Sandboxed players can still make every system call the kernel permits. Inside the sandbox they should run under a system-call filter that refuses the dangerous calls, on by default and possible to switch off only for debugging. A setup that cannot build the filter should be reported before any player starts, not partway through a match.

In this file, check_policy today checks the host, the player's identity and whether the bwrap command can be built, and then stops. PlayerSandbox::start fills in a SandboxedStart with the join descriptors, the identity and, where no memory group applies, the address-space limit. Nothing carries a filter. The policy now has a syscall_filter switch, and bwrap_command adds --seccomp with kSyscallFilterFd when it is set. So the spawn path has to get an actual filter descriptor to place at that number, and the spawn code is being taught to dup2 it there and keep it open across close_range.

Here I do two things. In check_policy I call syscall_filter_program() when the filter is on, so that if libseccomp or the rules cannot be built, check_policy throws then, the way it already does for bwrap_command. In start I set start.syscall_filter from syscall_filter_fd(). With the filter off I hand over no descriptor, and the SandboxedStart field stays empty. Whether syscall_filter_fd builds the program again or caches it still needs a look. Tests should check that check-sandbox reports the filter and every refused call, and that a sandboxed player is actually denied those calls.